The scan engine gets its settings (which areas to scan, whether to skip CD, network and removable drives, and the exclusion rules) from the window interface. Every window, including headless console and test windows, has to keep and serve them. The engine should take these settings from the host as plain data instead, so windows only handle display and prompts.

Right now ScanEngine asks its ScanWindow for settings at each step. InExcludeList and IsBrokenDriveReference call window_.ExcludeRules(), AddtoList calls window_.SkipCdLan(), and RunAreas copies window_.ScanAreas(). Because of this, ConsoleScanWindow holds its own copies of areas, the skip flag and a rules vector, and the test's PlainScanWindow its own rules vector, only to return them. I plan to pass the engine a const reference to a ScanSettings owned by the host and keep it as settings_. The engine reads exclusions, skip_cd_net and areas from it at each step, so changes the user makes during a scan still reach it. RunAreas still copies the areas when the scan starts, because a handler running in a yield could change them. The exclusion-rule text in IsBrokenDriveReference should still be built only when settings_.exclusions is non-empty.

Next I remove the three virtuals and the includes they needed from ScanWindow. ConsoleScanWindow keeps one ScanSettings, and ExcludeRulesModel now returns a reference into settings_.exclusions, so the rules the editor adds are the ones the engine reads. Every construction of ScanEngine needs the new argument, and each caller still needs checking. A test could pin down two things: a default ScanSettings scans with no exclusions, and a rule added through ExcludeRulesModel hides a matching entry.